Reading a word list, the encoding guess without a byte-order mark stops at the first byte that is not UTF-8, or calls the file UTF-8 once 34 valid sequences have turned up. One stray byte, or a few lucky pairs near the start, can therefore decide the encoding of a whole list. Binary files are read as if they were text, and UTF-16 without a mark is never recognised. Lone UTF-16 surrogates and ANSI bytes that the code page cannot map are replaced without being counted. Callers cannot tell whether the list held anything beyond ASCII.

Today `DetectEncoding` handles the byte-order marks first. Without a mark it walks the bytes with a score. A lead byte that cannot start a sequence, or a sequence that fails `IsValidUtf8`, makes the file ANSI at once. Each valid sequence adds 3, and at `kUtf8Certain` (100) the file is settled as UTF-8. So 34 sequences outweigh any later junk, and one bad byte near the start outweighs megabytes of good UTF-8. Nothing asks whether the bytes are text at all. A file of NULs and control characters is read as UTF-8 or ANSI and turns into junk lines. `EF BB` without `BF` is also forced to ANSI for no reason beyond its first two bytes.

I want the verdict to come from the whole examined start, up to `kDetectionLimit`, counted once. I'll add an `ExamineStart` helper that rewinds, skips the mark and feeds blocks to a collector. The counting and the judgments live in a separate evidence module, so the reader only asks `JudgedBinary`, `JudgedUtf8`, `Utf16OrderFromNuls` and `JudgedUtf16Text`. The same pass gives the binary verdict and whether high bytes appeared. If the bytes look binary and the NULs sit at every other position, a second pass over 16-bit units decides whether this is UTF-16 without a mark. The old `EF BB` special case goes away; such a file is simply judged by its bytes. Keeping the running score and adding a binary check beside it would leave the core flaw, an early decision, in place.

`IsText` is true for UTF-16, or when the bytes do not look binary. It is also true when a read error happened, since a start that could not be read whole should let the error be reported rather than the file be refused. When the user names an encoding, the reader rewinds and recomputes: UTF-16 counts as text, and any other reading keeps the bytes' verdict. `SawNonAscii` starts from the high bytes of the examined start, except for UTF-16. After that it is updated as lines go out: `ReadLine8` sets it on `kHasHighByte`, UTF-16 units at or above 0x80 set it, and `ReadRemainder` scans its output with a word-at-a-time `HasHighByte`, because a list longer than the limit may show more than ASCII only later.

Repairs must count what conversion really replaces. In `ReadLine16` I track a pending high surrogate. A low one without a high, or a high followed by anything but a low, counts one replacement, and so does a high left at the end of the line. A NUL between the two halves is dropped and does not break the pair; I keep that behaviour deliberately. `ReadRemainderAsUtf8` now writes a byte 0xFF for a lone surrogate instead of U+FFFD, so that the later line cutting replaces and counts it like any invalid byte.

For ANSI lines I need the count of bytes the code page cannot map, without a full conversion per line. For code pages below 50000 I build, once, tables of the single bytes and lead/trail pairs that `platform::AnsiUnmappedBytes` accepts. Each line is then walked byte by byte the way the system walks it. Code pages from 50000 on have longer sequences, so there each line is converted. The maps are cached per code page behind a mutex. The constructor takes a `codePage`, where 0 means the system's.

Tests should pin down several cases. A GBK list and a UTF-8 list, each with an English start, must be told apart. 34 valid sequences followed by much junk must no longer win. Binary bytes must give `IsText` false, and unmarked UTF-16 must be found. The mixed stream must record the repair pair (1, 1) for a lone surrogate and a NUL. Counts for unmappable ANSI bytes should be checked under a fixed code page. Standard input with lone surrogates should give the same package as the file.